The shared-desk tests still hedge on whether the database engine sees another desk's commits. Before the checks that depend on it, they probe a scratch copy of a fixture database and, if the engine looks stale, mark the rest of the test as an expected failure. This applies to othersSavesShow, changedElsewhere and effacerAfterOtherDesk. As a result these tests cannot catch a real regression in cross-desk freshness: a broken engine shows up as "expected fail", not as a failure. The engine is now expected to see other desks' commits, so these tests should assert that outright and fail if it does not.

Today the test file has a helper, engineFresh, that runs once per process. It copies the orvane2001v3.mdb fixture into a QTemporaryDir, makes the copy owner read/write, and asks test::engineNoticesOtherCommits whether an open database picks up another desk's commits. Three tests consult it just before their decisive comparisons. If it returns false, they call QEXPECT_FAIL with Abort, so the first failing QCOMPARE ends the test as an expected failure. In othersSavesShow that comparison is the issuer box reading "Autre poste" after the other desk changes P01-015. In changedElsewhere it is the single Choice dialog carrying changedElsewhereMessage. In effacerAfterOtherDesk it is the two dialogs and the row count.

That hedge made sense while the engine could not refresh. Now the engine is meant to, and the hedge has become a hiding place. If freshness regresses, the probe also reports false, the tests quietly become expected failures, and nothing goes red. I could keep the probe and turn it into a hard assertion. But that is redundant, because the real comparisons already check exactly that behaviour, and they check it on the actual desk setup rather than a scratch copy. So the cleanest step is to delete engineFresh and the three QEXPECT_FAIL blocks outright. With the helper gone, the freshviews.h and QTemporaryDir includes have no users here and should go too.

Some things stay as they are: the early-return branch in effacerAfterOtherDesk that checks P01-011 and returns, and the comment in changedElsewhere about the engine needing to see the other desk's change. That comment still explains why the dialog is expected. I need to check whether test::engineNoticesOtherCommits is used anywhere else. If not, it and its header probably become dead and can be removed in the same pass. I also need to confirm the build's engine really passes these tests now, since there is no longer a safety net.

The tests themselves now pin the behaviour down. A save or delete on one desk must be visible when the other desk moves between records. A change made elsewhere must raise exactly one Choice dialog with the changed-elsewhere text instead of being silently overwritten. Effacer after another desk's change must show two dialogs and leave the stored row count at before − 1 or before, depending on whether the user deletes anyway. Any stale-view regression will now fail loudly.